Saving the named pasteboard image can fail without telling the caller why. It can also leave a bad or partial PNG when the disk is full or the write goes wrong. Pasteboard image writes should report a readable reason and leave the previous good file in place. Other files the app writes should behave the same way.

Right now NamedPasteboard::setImage opens a QSaveFile on imagePath(), has QImage::save stream PNG straight into it, and commits. All it returns is a bool, so a caller can't show or log what went wrong. Because encoding and writing happen in one step, it also can't tell an encoding failure from a disk failure. The same QSaveFile pattern is repeated in ObjectStore, UserDefaults, ShareSheet and the hand-off code, each with its own checks. I'm moving all of them onto one shared CheckedFile::writeWhole helper that writes, checks and then renames into place.

For the pasteboard, I'll encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I report "cannot encode the image" and return before anything touches the disk. Otherwise I pass the bytes to writeWhole, which fills in the error. The new error parameter is optional and only written when it is non-null. A null image still just clears the file and returns true. Callers of setImage probably need updating for the new signature. Tests should check that a write failure leaves the old file untouched and sets an error string.